The terminology windows convert their design measurements from twips to pixels through one conversion shared by the whole program. The other windows are moving to a conversion chosen per window, so these still use whatever the shared one holds. The terminology windows should follow the scale the program chooses for them. Their layout and the texts reported for choosing the program's font should then match what is actually drawn.

Today TerminologyWindow::design builds the frame caption's box and the text box's box with the static Twips::size and Twips::point. The constructor sizes the client area with Twips::size too. designedTexts feeds design() to fitsOf with no scale at all. The scale is therefore implicit, shared state. The main, intro and about windows are being changed to take a Twips::Scale and to hand it to fitsOf. Left alone, the terminology windows would be the odd ones out, laid out at one scale and fitted at another.

I'll thread a Twips::Scale value through. It goes into design(info, twips), into designedTexts(twips), which passes it to both design and fitsOf, and into the constructor, which uses it for setFixedSize and for design. I prefer passing it explicitly over keeping a global setter. It keeps design a pure function of its inputs, so the font choice and the built window can't disagree about scale. The constructor loses `explicit`, since it now has two required parameters. The header needs the new signatures and a note that the window is laid out at `twips`.

Every caller must now supply a scale: whoever constructs the nine windows and whoever gathers designedTexts for the font choice. I still need to find and update those. A test should build design(info, twips) at two scales and check that the rectangles follow each one. It should also check that the window's fixed size equals twips.size of the client dimensions.